When the playlist window is docked and already showing, the main window's playlist button does nothing. It should slide the docked playlist up, mostly off the top of the screen, and slide it back down on the next press. That gives the same kind of quick hide and restore that the hover panel gives.

Today the playlist button handler in the app wiring only acts when the playlist window is hidden: it applies docking and shows the window, then raises it. A docked window that is already visible just gets raised again. PlaylistWindow already knows m_docked and m_screen, and bottomPanelHovered slides a window back and clears the keep-on-top flag through m_kTop. So a toggle method on PlaylistWindow fits with that code. The caller passes the main window's height, and it decides only when m_playlistWindow is visible and playListDock is set. The toggle could also be driven from MainWindow, but that would duplicate the screen and docking state.

The toggle returns early when the window is not docked. If y() equals m_screen.top(), it moves up to m_screen.top() + 3 − mainWindowHeight, which leaves 3 pixels showing. It sets keep-on-top and emits mainWindowKeepOnTopWanted(true) so the sliver stays reachable. Otherwise it moves back to the top of the screen and clears keep-on-top. A window that was dragged partly off is probably treated as slid away, so the next press restores it. Tests should cover both directions, the exact y values, the signal being emitted only when sliding up, and no movement when undocked.